Two layout problems in the device main dialog. The restore-defaults button never gets a position of its own, so it is not placed sensibly in the bottom strip beside the profile button. The guide page spreads its three markers across the full width with text underneath, and this overlaps the model picture. The markers should be stacked vertically, each with its text beside it, left of the picture.

In layoutFrame, every frame control gets a rectangle from place, but kRestoreDefaults is never placed. I will give it a slot in the bottom strip to the left of kProfileButton. It uses the same vertical band, B - 38 to B - 12, and the same 150-pixel width, so the two buttons line up, with a 10-pixel gap between R - 180 and R - 170. The guide page currently divides R - 280 into three columns that start at x=240. Each has a 48-square marker and its text below. Because the columns stretch to the right edge, they run into the model picture.

I will stack the markers instead. Each row is 100 pixels apart starting at 180. Each has a 40-pixel marker at x 240–280 and its text from x 300 to 760. The caption is capped at 780 rather than R - 40. These are fixed coordinates, so on a narrow client the text could still collide with the picture. Where the picture actually sits needs a check. Three rows reach y=460 (the last text box ends at 180 + 200 + 80), which must stay above the bottom strip at B - 38, so small heights need a look. A test should check that the restore button and the profile button don't overlap. It should also check that the guide rects stay left of x=780 and that the rows don't overlap.